The window-shots tool takes pictures of only a few windows today: the consumption window, the cash desk twice and the member and top-up windows. That leaves most of the front desk unchecked for layout and fonts on a real X server. I want it to also picture the bill-merge window, the booking list, the consumption query and the technicians' rotation board. The merge window needs a second open bill to merge with. As with the other pictures, any message a window shows or any Qt warning has to fail the run, so problems surface when the script runs.

The tool opens a demo database, runs up one bill on tag A008 in warehouse 1001 and then shows five windows through withDeskWindow. Each picture is saved as a PNG into the output directory. Any message box or Qt warning counts toward `problems` and makes the exit status 1. The header comment lists exactly the files written, and main opens each window inside its own scope.

Adding the four windows is mostly more of the same. I include Tfrm_ConBill, Tfrm_guestbook, Tfrm_xfmx and Tfrm_serverclass, give each a scoped block that calls withDeskWindow, and save the result as merge.png, bookings.png, consumption-query.png and rotation.png. None of them needs typing into, unlike the top-up. The header usage comment also has to list the new files and describe the new subjects.

The merge window is the odd one. Merging a bill needs something to merge it with. With a single open bill the window would probably have nothing to offer, or might complain, and that would fail the run. So I add a second guest on tag A009 with a small helper, openSecondBill. It mirrors the opening step of runUpABill: it reads the tag with TagToOpen, fails with a complaint if there is no such tag, and opens a TagOpening whose only tag and paying tag is A009. I chain it after runUpABill in the same condition, so that if the demo data lacks A009 none of the windows is pictured and the complaint explains why. A second bill that stays empty is enough, because the point is a candidate in the merge list, not a populated bill. Opening it before the earlier windows could in principle change them, for example by showing another occupied tag, but for pictures that is harmless.

Looking at the new windows also turns up two layout issues, and I fix those in their own files rather than hiding them. In the booking list, when no booking is current, the arrival-time editor falls back to 2000-01-01 00:00. That is a made-up time on screen. It should instead sit at its minimum date-time with a blank special-value text, so it shows empty. On the rotation board only the service and start columns have widths. The rest fall back to defaults, which push the service in progress out of view. I give every column an explicit width: short ones narrow, with service at 220 and start at 140 as before.

There are edge cases. withDeskWindow shows each window as the board opens it for the tag. For the rotation board and query this presumably just means the window opens normally, but the technician and query windows still need a look to make sure they raise no message on demo data, for instance an empty technician list. That would fail the run, which is the intended behaviour, but I'd rather know beforehand.

This tool is not a test, so nothing asserts on pixels. What a run should confirm is that all nine PNGs appear, the status is 0, and the four new pictures show a second bill to merge with, a blank arrival time when no booking is current, and the service column visible without scrolling.